The batch writer in the conversion code reports a failed write to the output stream with its own inline copy of the fwrite-and-report logic, separate from the general write helper that sits just below it. Failed writes should be detected and reported in one place, so that every path gives the same "write error" and a later fix lands everywhere at once.

Right now `ConvertBatch` loops over the parts it used and writes each `part.lines` with its own `std::fwrite`. It compares the count written to the size and, on a short write, sets `result.error = ErrorText("write error")` and returns false. `Write` does the same check and sets the same error. It is defined after `ConvertBatch` in the anonymous namespace, so `ConvertBatch` can't call it without a forward declaration. I'm moving `Write` above `ConvertBatch`, next to the `Parts` alias, and giving it a comment. That is simpler than a forward declaration and keeps helpers before their users. The loop then just returns false when `Write` fails.

Behaviour should stay the same. `allConverted` is still combined before each write. The same message is set, and the first failing part still stops the batch without writing later parts. A string_view built from the part's buffer covers the same bytes, empty buffers included. Other callers of `Write` probably need no change, since its signature stays the same. A test should make the output stream fail partway, check that `ConvertBatch` returns false with "write error" set, and check that successful batches still produce output in input order.